Road files carry a vertical profile (纵断面) with each alignment, but today importing a LandXML road brings in only the horizontal alignment, and exporting writes only the road. A user who imports a design has to retype every PVI, and a file we export loses the job's profile. Importing should bring in the chosen alignment's profile and replace the job's. It should first ask about an unsaved profile, as it already does for an unsaved road. Exporting should write the job's profile when it fits the road, and say so when it does not.

Right now `ImportRoad` works out the alignment, asks `MayReplaceRoad`, sets the road and reports a unit notice. The profile never enters into it. `MayReplaceRoad` checks only whether the job's road differs from the saved one and whether the log holds caps solved on a road. `ExportRoad` calls `format.Write(*road)` with nothing else. The format interface is gaining `ProfileAt(index, road)` and a `Write` that takes the profile's PVIs. This file has to use both.

The profile is tied to one alignment, so I need its index, not just its name. When the user picks, that is `*picked`. When a name is given, I scan `alignments` for it. A name the file gives twice already makes `RoadNamed` refuse, so any match I find only matters when it is unique. With no name and a single alignment, the index stays 0. `ProfileAt` also needs the road itself, because a station that a 长链 holds twice has to be placed by the order of the rows along that road. So I build the road with `BuildRoad` before touching the session and read the profile against it.

I do this before asking, and not as a separate step after `SetRoad`. The reason is the question to the user. If the import will replace a profile that was typed and never saved, the user should hear that in the same question that covers the road. Asking after the road is already in would be too late to back out. So `MayReplaceRoad` gets a `profileToo` flag, defaulting to false so other callers such as the road window keep their behaviour. The flag is true only when the road built and `ReplacesProfile` says the file's profile would really replace the job's. The profile counts as unsaved when there is a `ProfileSource` and it differs from `saved_->profile`, or when there is no saved state. If the road is unsaved, the question still names `kReplaceRoad`. `kReplaceProfile` is used only when the road is saved and the profile is not.

After the road is set and the unit notice is given, `ImportProfile(file, profile)` does the rest. It replaces the job's profile, refuses a bad profile on its own with a report naming the element, or gives a notice when the file has none. `importedProfile_` is reset at the top of `ImportRoad`, so a refused or cancelled import never leaves the previous file's profile name behind for `ImportedProfile()`.

For export, `ProfileToWrite(unwritten)` returns the PVIs to write. It returns them empty, with a reason, when the job's profile does not fit the road. `Write` then gets the road plus that list. When the job has a profile but nothing was written, a notice built from `LandXmlProfileNotWrittenNotice` tells the user why. I give that notice only after a successful write, so a failed write reports just the write error. The new text lives in `landxml_profile_texts.h`, and its include is needed here.

Tests should cover these cases:
- Importing a file whose profile differs from an unsaved job profile, while the road is saved, asks the profile question. Declining leaves both road and profile unchanged.
- A named alignment that is not the first one takes its profile from the right index.
- A profile the file gets wrong still lets the road in and keeps the job's profile.
- `ImportedProfile()` is empty after a refused import that followed a good one.
- Export writes PVIs when the profile fits the road, and gives the notice and no PVIs when it does not.